The blue menu alphabet is being redrawn: its light strokes become a brighter blue, strokes that face into a letter's hole get a darker shade, and outlines now close diagonal corners too. The menu contrast test still expects the old single blue, so it no longer recognises these letters, and it also misses one fault players could see: a back copy of a line peeking out beside the front copy's strokes. The test should match the new art, still demand readable contrast, catch such leaks, and cover one more, smaller window size.

Today IsLetterPixel knows the blue alphabet as one colour, 0x2c3c9c, and the shadow check looks for that same colour two steps down-right of each stroke. Once the sprite book paints light blue strokes and a darker tone on the strokes over and left of each hole, neither the letter match nor the shadow match will find anything. So I give the blue alphabet two halves, like the white one: the light stroke colour and the hole-facing shade. The shadow target moves to 0x26348c. Since the shadow is a tinted copy, I expect it to land there, but I still need to confirm this against real captures.

The contrast figure is the one that matters most. The shaded strokes sit deliberately dark, and they face holes rather than the outside. Still, a hole-facing stroke pixel can also touch the outside on another side, and I don't want those dark pixels to drag the worst contrast below 4.5. So IsLetterPixel takes a `shaded` flag. By default it accepts either blue half, so the pixel counts as a letter. Called with false, it accepts only the light half. Contrast is then taken only from strokes that pass the stricter call. For white and lilac text the flag changes nothing, because both halves are always tried.

Outline now also fills pixels that touch a stroke only at a corner. The stray-outline rule has to agree with that, or every new corner pixel would count as "off its strokes". So the "beside" search walks all eight neighbours out to s steps instead of the four sides. Sides stay four-way for the contrast comparison, since that compares a stroke with what sits right next to it.

The new check is about back copies. Lines drawn in several copies, for example shadowed blue then white, should only show the back copy where the front leaves room on purpose. To know what each line's back copies were, Lines now keeps the previous front in a `backs` list whenever a later run repeats it. In Read I count a pixel as strayCopy when all of these hold: it is not in a hole, the front drawn alone leaves it black, the final picture differs there from the picture with nothing drawn behind, and some back run covering that pixel explains it as one of its letter pixels. Read therefore needs the `behind` image as well. Per-line counts are expected to be zero. The page total is printed next to the contrast figures, so a glance at the output shows how close each page is.

There is one edge case I have to watch. A shadow offset down-right of a stroke is exactly a back copy outside the front's strokes. It only passes because the shadow's tinted colour should not match a back copy's untinted-looking letter pixel, or because the outline covers it. If the first run flags every shadowed line, the rule needs narrowing rather than loosening the expectation.

Finally, I add an 853×533 window next to 960×544 and 1920×1080. A scale that does not divide evenly is where one-pixel corner gaps and leaked copies are most likely to show. The test should pin down that every line at all three sizes keeps lit white and lilac strokes at 4.5:1 or better, has no stray outline, leaks no back copy, and keeps a visible shadow on blue-then-white lines.